The hash set behind duplicate removal keeps a separate "used" flag per slot next to the value array. That makes every probe touch two arrays and makes the set larger than it needs to be. I want the set to keep one word per slot and stay just as correct for every int32_t value, including INT32_MIN and INT32_MAX. A list that mixes those extremes with ordinary values and repeats must still come out with exactly one copy of each, in order.

Today ValueSet holds two parallel arrays, values_ and used_, each of kSlots entries. contains and insert walk the probe sequence by checking used_[i] and then comparing values_[i]. clear() memsets used_ and resets size_, and the constructor calls clear(). That works, but each lookup reads two separate arrays, and the bool array adds a byte per slot on top of the values. I want a single slots_ array in which an empty slot is marked by a reserved value. No bit of an int32_t is spare, so packing a flag into the value is not possible. Widening slots to 64 bits would cost more memory than the bool array does now.

I will use INT32_MIN as kEmpty. That value can also be a real list element, so it cannot live in the table. I will keep a has_empty_value_ flag for it. insert(kEmpty) sets the flag once and still counts it in size_. contains(kEmpty) returns the flag. Every other value probes until it finds a match or reaches a slot holding kEmpty. Because kEmpty never goes into a slot, it takes up no table space. Probe loops still end only because a block holds at most kBlock values, half of kSlots, so empty slots always remain. clear() now fills the slots with kEmpty and resets both the flag and the size, and I can swap <cstring> for <algorithm>, <climits> and <iterator>. I also plan to drop the constructor. I still need to check that every user of ValueSet calls clear() before its first insert or contains, because otherwise the slots and the flag start uninitialized.

The test should feed in INT32_MIN, 0 and INT32_MAX twice each and expect INT32_MIN, 0, INT32_MAX with three removals. That covers the sentinel value inserted twice, the flag path in contains, and ordinary values next to it.